The tuner's web page answers anyone who can reach it. That is fine on the loopback address, but once the service listens beyond this computer, any device on the network can press a box's keys. There should be an optional password, with a login on the page and a session kept afterwards. Repeated wrong guesses should make a client wait longer before it may try again.

Today the request reader pulls only host, origin and sec-fetch-site out of the header lines into TAVO_tuner_request. The status table `reasonOf` has no text for 401 or 429. A guarded page needs the session cookie and may want the authorization header, so both go into the same `wanted` table. They are stored through the same field-pointer mechanism rather than parsed separately, which keeps header matching in one place. The page refuses with 401 when there is no session. Probably the login path answers 429 when a client must wait, so both reasons go into `reasonOf`.

The request struct needs cookie and authorization members. The page gains a login route, a session check, and an access object that admits everyone by default. The header names have to match the lowercase form used by the other entries, and the readHeaders code after the table still needs checking for that. Tests should pin down the growing wait (0, 0, 1, 2, 4, 8 seconds), that the right password is also held off while waiting, that the wait is not cut short by a fraction of a second, that other clients are not held up, that the session cookie is found among other cookies, and that a tampered cookie is refused.